When a save of the env file is killed partway, a temporary file next to it (the env path plus a process id and ".new~") stays behind for good. Each such kill leaves more clutter beside the user's file. Starting the main window should remove such leftovers once the process that wrote them is known to be gone.

A save probably writes to a side file named after the env path, the writer's process id and ".new~", then replaces the real file. A kill between those steps leaves the side file, and nothing removes it later. At start I want to list the regular files in the env file's folder with a new FileNamesIn, pick those shaped like the env name plus a numeric id and ".new~", and delete one only when WriterMayBeRunning says no. Another instance may be mid-save, so I only delete when the writer is clearly gone. On Windows, a failed OpenProcess with ERROR_INVALID_PARAMETER, an exit code other than STILL_ACTIVE, or a process created after the file's last write all mean gone; any other doubt keeps the file. On POSIX, kill with signal 0 decides. Ids of 0 or above INT_MAX count as no process there, because kill reads 0 and negative values as process groups.

The test should write a leftover with id 4294967295, which no process has. It should start the window with a normal env file and expect the leftover to be gone. It should then delete the file anyway, so a failed run does not leave it behind.